Hostile enemies are never updated during a stage, and nothing stuns them while the heroine lies defeated, so they sit inert. The stage loop should drive the hostiles every frame, and while she is defeated (from timer 60 on) it should stun them all, as the game intends.

Right now UpdateStage calls the partner, player-side objects, sites, items, effects and emotes in turn. Where the hostiles belong there is only a placeholder comment, and a second comment stands where all hostiles should be stunned during the defeat sequence. Both hooks exist only as comments, so hostiles never move or act. I include the hostiles header and call UpdateHostiles in that slot, so the order stays the same: after UpdateSites, before UpdateItems. Items and effects then see hostile state from the same frame. For the stun I compare Heroine.state against the HeroineDefeated constant, not the bare 6 the comment mentions, and gate it on Heroine.timer >= 60 so the first 60 frames of the defeat run unstunned.

The heroine update also gains its StartBossBattle call, and the session file gets the header. Now that hostiles run, the fuzz test should run longer, 3,000 frames. It should also check the invariants every frame. While BossPhase >= 1, BossIndex must name a live boss in the pool. RoamingActive must be set exactly while a roaming enemy lives. Lap must never exceed 7.